The beltpack simulator can only play a beltpack that answers properly in text mode. It cannot yet play one that never answers there, as a switched-off pack does, or one that keeps sending text forever. Because of this, nobody can try by hand whether a discovery probe gives up on its timeouts or on its read bounds. The simulator should gain a command-line choice between these two text-mode behaviours. It should also reject any other value with the usage message. With no choice given, it should keep answering as it does today.

Right now main parses options in pairs: --id, --progress-every, --baud, --refuse-frame, --fall-silent-after-frame and --hang-up-after-frame. Any other option sets usage, and so does an odd number of arguments. The frame options become rules on config.rules. Text mode is never touched, so the simulator always gives its normal wake and boardconfig replies. That leaves no way to show by hand how a probe deals with a pack that stays quiet or one that keeps sending. The probe may run on a discovery thread at shutdown, so these cases are worth being able to reach.

I will add --text-mode taking either silent or chatter. Internally it starts at "answer", which keeps the current behaviour when the option is missing. If the value is neither word, usage is set in the same branch, so a typo gives the usage text and exit code 2 rather than quietly falling back to normal replies. The usage string and the header comment both need to mention the new option. The comment should say what each mode does: silent answers nothing, so a probe waits out its timeouts. Chatter sends a dot every 20 ms after the wake text until the line closes, so a probe reads until its bounds stop it.

For silent, I will set config.text.wake_reply and config.text.boardconfig_reply to TextReply::Silent(). That is simpler than adding a rule, because it is a fixed reply and not something triggered mid-run. Chatter is triggered: it starts after the wake. So it fits the existing rule form, and I will push KeepTalkingAt(Trigger::AfterWake, {}) the same way FallSilentAt is pushed. The 20 ms rate probably comes from KeepTalkingAt's defaults, which I still need to check against that helper. The text-mode option can be combined with the frame rules. In chatter mode the frame rules probably never fire, because the probe never gets to data frames.

A test of the simulator library should fix two things. With silent, the wake text gets no reply at all. With chatter, bytes keep arriving after the wake until the line is closed.